There is no test showing that the modem line settles for a fixed pause before dialling once Start is pressed. That timing is easy to break without anyone noticing, and it matters for talking to the panel. I want a test that measures the pause on the virtual clock and requires it to be exactly 18 ticks.

The MainFormModem tests already run InitializeModem and check the exchanged log, including the ATS10=200 initialisation, the seconds-remaining countdown and CONNECT. None of its checks looks at how long the line waits after btnStartClick before the modem starts working on the dial. The pause runs on the fixture's virtual clock, so I can read clock->now() just before pressing Start. To catch the dial, I'll connect to the HayesModem::working signal on form->Session->modem(), recording only the first emission. Then I step until idle() and assert the gap is 18. That means the test file needs the HayesModem header.

I guard the capture with dialledAt < 0 because working probably fires more than once during a session, and later emissions must not overwrite the first. The virtual clock only gives the length of the pause. Whether the pause really ends with no input is better checked against the program running on real time, and the test's comment says so. If stepUntil never reaches idle, the ASSERT stops the test before it compares the gap against a meaningless value.